Every LsqrProblem allocates a dense matrix as large as its vectors. The contact solver's workspace holds scalar and vector problems sized for many unknowns. The vector system is normally solved over contact blocks, and its dense matrix is only used when the dense reference check is on. Even so, that matrix is allocated at full size and regrown every time the problem grows, which wastes a lot of memory for nothing. An LsqrProblem should be able to carry a matrix whose size is independent of its rows and columns. Existing callers should keep their current behaviour.

Today the LsqrProblem constructor calls lsqr_alloc_all(rows, columns, ...). That function builds input, output, work and func records for the same rows × columns and links output->x to input->x. The func record's matrix therefore always matches the vector capacity. A workspace that holds its problems at a vector capacity of 128, and grows them to m + 1 when needed, pays for an (m+1)² matrix on every growth, even for a system that never reads it.

The workspace wants to create problems with an empty matrix (0 × 0) and fit the matrix later, only when a dense solve or the dense reference asks for one. I'll split the allocation into a helper in an anonymous namespace that takes separate matrix dimensions. It passes only those to alloc_lsqr_fnc and builds the other three records at rows × columns as now. lsqr_alloc_all keeps its signature and calls the helper with matrix equal to vector size, so C-style callers see no difference. LsqrProblem gets a second constructor taking matrixRows and matrixColumns. The two-argument one delegates to it rather than duplicating the ownership dance. The owners keep the all-or-nothing behaviour: if alloc_lsqr_fnc throws, the earlier records are freed. I'm not adding a new public lsqr_alloc variant, since nothing outside needs one.

Edge cases: alloc_lsqr_fnc must accept 0 × 0 and produce a matrix that fitMatrix can later replace. That still needs a look at alloc_dmat. Also, setSize on a problem whose matrix is smaller than m evidently has to report failure rather than write past it. The workspace falls back to sizing the input, output and work records alone. Tests should pin three things: a problem made with a 0 × 0 matrix still solves through block operators, a dense solve after fitMatrix matches the old results, and the two-argument constructor behaves exactly as before.